The customer-number category page says "暂无数据" even when the account list could not be fetched at all: if the platform refuses, the server errors or no answer arrives in time, the page looks like a user with no numbers. It probably also shows that label under the loading spinner before any answer. A failure should instead keep the reason on the page, fully readable and not cut off. Nothing should show under the spinner while waiting, and the page should stay leavable while the list is awaited. Users otherwise cannot tell "none" from "couldn't load".

Today handleEmptyView treats a missing m_dataArray and an empty one the same way. It hides the table and shows the empty image with the "暂无数据" label. In the failure branch of getAccountListRequest, the callback only passes completionText(info) to stopMBHudAndWithMsg and returns. The reason flashes in the HUD and then disappears, and whatever empty state was already there remains. The existing test expects "暂无数据" after a refusal or a 500, which confirms that a failed fetch ends up looking like an empty list. Because the visibility depends only on emptiness, the label probably also shows before the first answer whenever handleEmptyView runs early.

I need a third state besides "have data" and "no data yet": "asked and failed". I'll keep the failure text in a member, m_failure. I set it from completionText(info) in the failure branch, use it for the HUD message, and call handleEmptyView so the page reflects it. On success I clear it so an earlier failure doesn't linger. handleEmptyView then shows the image and label only when the list is empty and something has actually been told, meaning m_dataArray is set or m_failure is non-empty. Before the first answer nothing is shown, and the spinner does the talking. I considered putting a flag on the request itself, but the pair of m_dataArray and m_failure already covers all the states.

The label is currently centred at W / 2 - 50 with a width of 100. That is fine for "暂无数据", but a message like "获取用电户号列表失败" would be clipped. When showing a failure, I'll span the full width W and keep the current y. When showing the no-data text, I'll restore the narrow centred frame, because the label is reused across answers. I'll pull the no-data string into a kNoData constant so initUI and handleEmptyView share it. A timeout is probably just another !ok completion with its own text, so it needs no special case here.

I'll also tie the request to the page with KZHttpClient::RequestOwner, as the store page does. Leaving while the list is awaited should then end the request instead of leaving it dangling. The QPointer guard in the callback still stays. Tests should pin down several things. The empty answer keeps "暂无数据". Refusal, a 500 and silence under a short answer deadline each show their reason as the label text, and the label passes a text-fit check with nothing cut. While the request is pending, the label is hidden and the page can be popped.